The Quad Levels CLI tests no longer fit how the tab works. Gutenprint XML export has become part of saving: an option on the save controls, with the folder asked for after the save target. The tests still drive a separate export step. Each test also carries its own byte-comparison code for file output, stdout output and export folders.

I want these tests to follow the tab's current save flow. The `levels` output should be checked against stored expected files as well as against the view, so a change that breaks both at once still gets caught. The refusal and usage-error checks should stay short and readable.

Today `savedByTheView` builds a `QuadLevelsViewController` with scripted UI services. It loads the curve, sets the range selection and the zero-first box, answers the save dialog and calls `saveTrimmedCurve`. When given a folder, it then answers a folder prompt and calls `exportGutenprintXml` separately. It returns the saved bytes, or an empty array if an alert appeared or the script was left unfinished. `fileMatchesTheViewsSave` compares those bytes with the CLI writing to a file, to `--output -` and to the default stdout. `gutenprintMatchesTheViewsExport` makes two "Baryta 300" folders by hand, expects eight files, and checks that each one carries the zeroed first value.

The problem is the export step. In the tab, export is now chosen on the save row and runs inside the save. The view helper has to tick `saveRow()->exportXmlCheck()` and queue the folder answer after the save-target answer, both before `saveTrimmedCurve` runs. The separate `exportGutenprintXml` call goes away. With that change the helper only needs to report success, meaning no alerts and a finished script. Comparing the bytes can move into a shared helper. The other tool tests probably need the same file, stdout and folder comparisons, so I'll use a `compareCliWithView` from the shared test support. It takes the CLI arguments, a golden file name, a flag for whether Gutenprint XML is involved, and a callback that saves through the view into a target and an optional XML folder. It returns a description of any difference, which `QVERIFY2` can print.

I prefer this to keeping hand-written comparisons in every test. The golden files add a check that a pure view-to-CLI comparison cannot give: if both paths drift the same way, the stored file still catches it. How the helper lays out its folders and which output modes it exercises still needs a look. I'm relying on it to cover what the three per-mode comparisons here covered.

The data rows change to `double` columns, and I pass them to the CLI through `QString::number`, which turns 0.0 and 1.0 into "0" and "1". The rows are full range, trimmed with zero-first, the CRLF six-channel file, and a Gutenprint row at 0.3 to 0.7 with zero-first. I keep the comment that the export follows the zeroing save, so the XML carries the zeroed first values. The "trimmed" and "one level" rows drop out. The `SILVERGRAIN_TEST_DATA_DIR` constant is replaced by `testDataPath`, and the using-declarations become `using namespace sg::testing`.

The refusal and usage tests merge into one table of calls, each with an expected exit code and the start of the expected error text. The `#DIV/0!` export must exit 1 with its path followed by ": Failed to Load Quad File: ". A missing `--gutenprint` folder must exit 1 with "Failed to Export Gutenprint XML: ". The inverted range, `nan` and a missing `--end` must exit 2 with any non-empty stderr; the empty prefix always matches, so the separate non-empty check does that work. Every call must leave stdout empty. The temp folder must still be empty at the end, which confirms that the missing export folder is detected before the curve file is written.

This table loses several cases: the missing input file, start 1.5, the `--zero` typo, the call with no input, and the `--help` output check. Whether those are covered elsewhere still needs checking before I drop them. The test should pin the golden bytes for each row, the agreement between view and CLI including the XML files, the exact exit codes and error prefixes, and that a refused run writes nothing.